When a project can't be saved, the "Unable to create" error box names the file but not why it failed. A missing folder, a denied permission and a full disk all look the same. The box should add the system's reason on a line after the file name, so users can act on it. The main form's save-as test should expect that wording.

This is the main-form acquisition test where "save as" into a folder that does not exist must leave everything unchanged. It currently expects the dialog text to be exactly "Unable to create:\n  " followed by the path. WriteProjectFile is gaining the system's reason after a newline, taken from the replacement file's errno through systemText. So the expected text has to grow by "\n" plus the message for a missing directory. The calibration store and the project-file test are getting the same treatment.

I could hard-code the English text for ENOENT, but that depends on the C library and locale. Instead I build it from std::strerror(ENOENT), which needs cerrno and cstring. This assumes systemText gives the same words as strerror, which probably holds but still needs a look. The rest of the test stays as it is: one dialog shown, no presentations, the same picture, and still "Modified*".